Deriving the required literal at start-up pulls in std::string, std::string_view and std::vector, which means the program needs the C++ runtime library just for that step. The derivation should produce the same result, use plain allocations, and never throw. When memory runs out it should quietly prove nothing instead of failing.

Right now the header declares required_literal as taking a std::string_view and returning a std::string. The caller passes that string by value into set_required_literal, which moves it into a std::string member. The derivation also keeps its prefix, suffix and inner pieces as std::string. All of this can allocate and throw, and it ties a start-up step to the C++ runtime. I'll change the interface to a pointer and size, returned as a malloc'd NUL-terminated buffer with its length in an out-parameter, and mark it noexcept.

On exhaustion the result must be empty rather than a partial proof. A wrong literal would drop real matches, so a failed allocation sets a flag, and the return is null with size zero. I also need to update the caller, set_required_literal, which will take ownership and free, the matcher struct, and the includes. The tests need a helper that turns the returned buffer back into a string and frees it. The existing cases should still pin exact equality, including the empty results.